Several object-store source files each carry their own private copy of curl-based percent-encoding and percent-decoding helpers. The GCS auth code has its own form_escape, and the Azure auth, listings and HTTP store code each have a decoder. That puts curl calls in places that have nothing to do with transport, and it keeps near-identical code in several spots. The GCS token cache is also fixed to a std::string error, so a caller that wants its own error type cannot use it. Each escaping and decoding behaviour should live in one place, and the token cache should work with any error type.

Right now the GCS auth file includes curl only to build OAuth form bodies. Its local form_escape wraps curl_easy_escape and returns an empty string if curl returns null. Both token_request overloads use it on the jwt-bearer grant type, the assertion, and the client id, secret and refresh token. The same file also holds the out-of-line bodies of TokenCache::token and TokenCache::invalidate. The cache refetches when no token is held or when now plus kRefreshMarginSeconds is not below expires_at, and it passes any fetch error straight through.

For encoding I want to use the shared http::url_encode rather than keep a local wrapper. I pass false as its second argument. My reading is that this gives strict component encoding, so slashes get encoded too, which a form value needs. I should confirm that flag's meaning and that its output matches curl_easy_escape for the characters that show up here: colons in the grant type, the base64url alphabet plus dots in a JWT, and arbitrary bytes in client secrets. If the two differ on unreserved characters, the token endpoint still decodes them the same way, but a test that compares exact bodies would break. Decoding goes into the crypto module as percent_decode, with the same null fallback to the input, so the Azure, listings and HTTP store copies can all go.

The cache becomes a template over Error, with std::string as the default. A template's member bodies have to sit in the header, so I delete them from this file and move them there unchanged. Existing users of the plain TokenCache should still compile with the default argument, but any user that spells out TokenCache::Fetch probably needs TokenCache<> now, and I still need to check those. With curl_easy_escape gone, this file no longer needs the curl include. I should also check that the build target still links curl wherever crypto now calls curl_easy_unescape.

Tests should fix the exact form bodies for both grant types, including a secret that contains reserved characters such as '/', '+' and '='. They should also confirm that TokenCache<SomeError> returns the fetch error unchanged, refetches once the margin is reached, and refetches after invalidate.